The monitor test that runs the writer and the floppy monitor on their own threads gives a different result from run to run. It passes whether or not the monitor ever saw the job running, so it never checks what the monitor shows while a write is in progress. On the virtual clock the monitor's start delay takes no time at all, and the monitor may finish before the writer starts. The test should be deterministic and should confirm that the monitor reports the in-progress write while still ending in the restored state.

Right now the test starts the monitor thread and then the writer thread, joins both, and checks only the end state: the status line reads "ready A:", Create Floppy is enabled, the drive holds 5 × 18432 bytes, and job.busy is 0. The comment says outright that the monitor may or may not observe the job. That is because the fake system's pause returns at once. With a real clock, the monitor's 500 ms head start means it is still waiting when the writer begins.

I want to bring back that ordering without sleeping in real time. The fake system probably offers an onPause hook. I'll set it so that when the pause equals app::kMonitorStartDelayMs, it spins with yield until job.busy is set or the writer has finished. Any other pause passes straight through. Tying the check to that one constant keeps other pauses unaffected. The "or finished" condition matters. If the writer runs to completion before the monitor reaches its pause, job.busy is already back to 0, and waiting only on busy would hang forever. So the writer lambda sets an atomic writerFinished flag after WriteFloppyThread returns, and the lambda now captures by reference.

Once the monitor waits for the writer to start, the test can assert that the dialog log holds the line "box owned 0x40 T1009: T1040 is on A:", on top of the existing end-state checks. I'll also check that the status text contains "ready". Needing <atomic> and <thread> for the flag and yield, and dropping the comment that says the monitor may or may not observe the job, are the only other changes.